The stability parameter has no test for wall terms that are not numbers. A NaN in the CGB field should be ignored the same way by the blocked routine and by the plain scalar walk. Without a check, a regression where NaN changes S1 or leaks into S2 inconsistently would go unnoticed.

The randomized test fills the fields, picks a time step `dt`, and compares `stability_parameter` against itself at `2.0F * dt` and against the scalar walk. No trial ever feeds a NaN, so nothing checks how NaNs are handled. A blocked pass and a scalar loop can disagree here: a max-style reduction might swallow a NaN on one path and propagate it on the other. The rule is that such terms never count, on every path. I'll use one trial in eight (`trial % 8 == 7`) and write NaN into three random interior CGB cells, at indices from 2 up to `nx`.

On that trial I compare with `reference_parameter` directly. S1 must match bit for bit. For S2 I only require that both results agree on whether it is NaN, since bit-exact S2 probably isn't promised even on clean inputs. I skip the doubling check there with `continue`, because NaN input makes scaling assertions meaningless. If the production code mishandles NaNs, the production code needs fixing too; that still needs a look.